The benchmark times four update paths (host, protocol floor, direct store, direct store with JSON serialisation) and four matching get paths, always in the same fixed order on every iteration. Each write pays for the disk's flush of the write made just before it, so a fixed order charges one path for another's cost. The host update, which always runs right after the previous iteration's JSON write, and the others each carry a skewed share. The comparison should be fair, so that no path's numbers are inflated or deflated by where it sits in the sequence.

Right now each iteration of the update loop calls timed for host_update, floor_update, direct_update and json_update in that exact order, and the get loop does the same for the four get timers. Since a write's latency includes the flush left behind by the write before it, the path that always follows another absorbs that path's flush cost, and the figures end up measuring order as much as the path itself. Gets probably suffer less, but keeping them in a fixed order still risks cache or flush effects landing on the same timer each time, so I treat both loops alike.

The simplest fair scheme is to rotate which path goes first: on iteration i, start at index i modulo the number of paths and wrap around. Over every four iterations each path takes each position once, so the flush cost spreads evenly. I prefer rotation over random shuffling because it is deterministic, needs no seed, and gives an exact balance rather than an expected one. I write a small in_turn helper that takes the iteration index and a vector of std::function<void()>, one per path, each wrapping its own timed call, so the accumulators host_update, direct_get and the rest stay untouched. That needs the functional header. Casting i to std::size_t before adding to k is fine because i is never negative here.

The lambdas capture by reference, including i, which is safe since in_turn runs them all before the loop moves on. The comments about the JSON work travel with their entries. Worth checking: that the per-path totals are still accumulated the same way and that the bytes counter still sees every get. A check should pin down that across any four consecutive iterations each path runs in each slot exactly once.